Tile memos keep each tile's serial and its in-place damage in one process-wide table, so every tiled patch shares one record table and one serial counter. Nothing ties those records to the patch whose pool the tiles come from. Each patch should own its tile records, and a node's memo should be rebuilt whenever the patch's tile size, pool or records change, so its notes about old tiles are never trusted. Nodes also repeat the same code to fit a memo to their patch and to return an unkept pooled tile through the render's clean-up. That code should live in one place.

Today the memo's source file holds an anonymous-namespace `QHash` keyed by the tile object's address. Each `TileRecord` stores a weak pointer to the tile, a serial from the global `gNextSerial`, the serial it replaced and the damage. `serialOfTile` and `tileDamageSince` are static and read that table. A lookup counts only if the weak pointer still locks to the same object, which guards against address reuse. Entries for dead tiles are only ever overwritten, probably never dropped, and the comment assumes everything runs on the main thread. None of this knows which patch a tile belongs to.

I want the records to belong to the tiled patch. The memo will take a shared pointer to the patch's records in its constructor and keep it. `serialOfTile` and `tileDamageSince` become instance methods that ask those records. I'll also expose `records()` so a node can query them directly. A node that drew over another node's tile then asks the records of the patch both tiles live in, not a global table. The records' lifetime follows the patch rather than the process.

Once records are per patch, "does this memo still fit?" must also compare the records. A patch that swaps in new records has made every serial the node noted meaningless, even when the tile size and pool are unchanged. Today `fits` checks only size and pool, and each node, for example `QBTClipElementCompNode::memoForOwner`, repeats the same dance itself. That dance checks for a missing pool or disabled memos, builds a new memo, and clears its own `m_makings`.

I'll replace `fits` with a static `memoForPatch` that takes the node's `unique_ptr` and the patch. It resets the memo when there's no patch, no pool or memos are off, and returns false then. It keeps an existing memo whose tile size, pool and records all match, also returning false. Otherwise it builds a new one and returns true, so the caller knows to drop its per-region notes. Passing the `unique_ptr` in, rather than returning a fresh memo, keeps "unchanged" cheap and puts the reset rule in one place.

The same goes for returning a pooled tile that no memo keeps. `giveBackWithRenderCleanup` will take the context's surface clean-up list when there is one, and otherwise fall back to the owner patch's list. The clip node moves to a small helper, `m_remembered`, that wraps the memo and its makings. That helper is where `memoForPatch`'s true result clears the makings. Other memo users probably need the same conversion, and `VivuTiledPatch` needs a `tileRecords()` accessor. Any other caller of the static serial functions still needs a look.

Tests should check several things. Two patches' records are independent: a tile's serial and damage are visible through its own patch's records only. `memoForPatch` returns true and yields a new memo when only the records change, and returns false with the same memo object when all three match. It clears the memo when memos are disabled or the pool is null. An in-place update records the previous serial and the damage, so `tileDamageSince` reports it. A given-back tile lands in the context's clean-up list when one is present, and in the owner's list otherwise.